The text and message helpers for language lookup, model message sinks and Yes/No questions live in a `dialogs` namespace. They serve every skinned window, not only dialogs, so the name misleads. They should sit under a name that matches their wider role.

This header declares `LanguageIndexSource`, `messageSinkFor`, `askYesNo` and the text lookup inside namespace `dialogs`. The header comment says they are texts and messages "of the dialogs", but the main window's language and message boxes are used by all skinned windows. The name therefore suggests a narrower scope than the code has. I will rename the namespace to `skin` and reword the comment to say "skinned windows". I am not creating a new grouping namespace or adding aliases. The code itself sets no precedent for keeping `dialogs` as a forwarding alias, so a clean rename keeps things simpler.

The signatures stay the same: `askYesNo(QWidget*, std::u16string_view, int)` still defaults to No. The implementation file probably needs its namespace changed too, along with every caller that qualifies with `dialogs::`. I still need to check those callers, and whether the file or directory name should also move. No behaviour changes, so the main check is that everything compiles and links. No new tests are needed beyond what already exists.